The device actions tests are unreliable. After right-clicking a second device, the QR picture can still show the first device's code. The export test also expects a proposed file name one character longer than the one actually proposed. Both tests should pass reliably and check what matters.

In qrPictureFollowsTheSelection, the test right-clicks the silent device's row and then waits for the decoded QR text to become "CVNSILENT0000003". When that wait fails, I can't tell whether the right-click failed to move the selection or the picture was stale. The likely cause is in ShowQrOfSelection, which builds its QPixmap from the file path. A pixmap loaded by name comes from the pixmap cache. That cache probably identifies a file by name, size and modification second, so a QR of another device written to the same file in the same second is taken for the old one. That gets fixed in the actions code by reading the file as a QImage. In the test, I first assert that kRowSilent is selected and kRowV3 is not, so a failing QR comparison points to the picture and not to the selection.

In exportProposesTheNameAndWritesALoadableFile, the check requires the proposed name to have 25 characters, along with the "IPC-A." + today prefix and the ".coi" suffix. The name the model produces for a version without "Build:" is one shorter, so the expected length becomes 24. I still need to confirm that against the naming code, so the test pins the real format and doesn't just match whatever comes out.